The overlay drag test waits only for the host to say the overlay items are measured. It does not show which items can actually be grabbed. The log should list the grabbable items, so the test can confirm that only the shown ones (0 and 1) are listed and fail clearly when they are not.

Right now the test sets up three OSD items through SetOverlayOsdInitData. Items 0 and 1 carry text and a show flag of 1. Item 2 has empty text and a flag of 0. The test then waits for any line containing "overlay items measured" before it drags item 1. That wait passes as long as measurement finishes, even if the hidden item is wrongly counted as grabbable or a shown one is missing. When the drag later misses, there is no clue why.

I want the host's measured log line to name the indices of the items that can be taken hold of, and the test to wait for exactly "overlay items measured: 0 1". That pins down that hidden item 2 is left out and that both shown items are ready before the mouse drag at (550, 30). The host-side logging code that emits this line still has to change to append the indices. If the wait fails, the assertion should dump all collected lines so the actual list is visible in the failure output.